Every delayed or periodic job in the process runs on the single scheduler thread. So one job that waits on the spooler, the network, a child process or a person makes every other timer late. There should be a way to schedule such work so that the timer only starts it on the worker that owns it.

Today a job that throws is swallowed without a trace. It should be reported once, with a short description of what it was doing.

A periodic job that overruns can also run again at once. It should wait for the next point on its grid instead.

Today `SchedulerState` keeps plain `Task` values in a map and a due-ordered set. It runs each job inline on its own thread and tracks the one in progress with `running` and `runningOn`. A `catch (...)` drops anything a job throws. To reschedule a periodic job it takes `due + period` and, if that has passed, falls back to `due + period * ((after - due) / period)`. That fallback is still at or before the current time, so an overrun job comes straight back. This matches what the header promised, but it is the burst behaviour I want to remove.

The main problem is blocking work. Anything slow has to be kept off this thread. So I am adding overloads of `after` and `every` that take a `Worker&`. For those jobs the timer only posts a run to the worker, through `post`, which should now also carry the description string. Everything funnels through one `Spec` into `add`, so the overloads stay thin. A periodic posted job may also have a `wanted` predicate, which lets the timer skip a post when there is nothing to do. The predicate runs on the scheduler thread, so it has to be cheap.

A run on the worker can outlive the scheduler's map entry, so tasks become `shared_ptr<Task>`. The posted closure holds both the task and the state. Each task tracks three flags under `mu`: `posting` while the timer hands a run over, `pending` while a run is queued or executing, and `running` while `fn` itself executes. `running` is set both inline and on the worker. While `pending` is set the timer adds no further post, so ticks coalesce. If the worker is closed, `post` returns false and I clear `pending`, which simply drops that run. A posted one-shot is retired by its own run in `runOnWorker`, not by the timer loop. Captured state is handed back from `retireLocked` and released outside the lock, as the existing comment about nested cancels requires.

`cancel` has to keep its contract. Once it returns, no run is under way and none starts again. So it first marks the task cancelled and removes it from the queue, then waits on `idle` only for `posting` and `running`, never for `pending`. A queued run that has not started sees `cancelled` and just retires. Two cases must not deadlock. One is a cancel from inside `fn`, on whichever thread it runs. The other is a cancel from inside `wanted`, which is the scheduler thread while `posting` is set. In both cases cancel only marks the task. `stop` drops everything except tasks with a run pending on a worker; those stay in the books so that a later cancel still waits for the run.

For rescheduling I compute the first grid point strictly after the time the run ended, with a guard that saturates at `TimePoint::max()` instead of overflowing. Errors go through a `guarded` wrapper around both `fn` and `wanted`. It logs "error interno: …" with the job's `what`, or a default phrase when `what` is empty. An atomic `reported` flag limits this to one line per task, so a failing periodic job does not flood the log. The logger sits under `mu` and can be set later through `setLogger`, because the process scheduler exists before the logger does. A null clock now falls back to `systemClock()`.

Tests should pin down several behaviours:
- An overrun periodic job runs next at the first grid point after it ended, not immediately.
- A throwing job is logged once and the other timers keep going.
- `cancel` waits for a run executing on a worker, but not for one only queued there.
- A cancel from inside `fn` or `wanted` returns without hanging.
- Ticks coalesce while a run is pending.
- A `wanted` that returns false produces no run.
- `stop` with a worker run in flight leaves nothing running afterwards.